Renaming previews miss clashes in folders on case-insensitive file systems. A new name that differs from another row's path only in letter case is not flagged as a duplicate there, although it would collide on disk. Such clashes should be reported.

Today PreviewAt builds a key with MakePathKey(preview.path), which is the path itself. It then walks list_.NewPathIndex().ForEach(key, …) over exact matches, skipping target rows and setting ErrDuplicate on the rest. Rows now carry foldsCase, and the path index can match an entry under that entry's own rule. So the exact-key lookup is the cause: "Foo" and "foo" never meet. I am switching the walk to the path-based ForEach, which finds both exact and case-folded matches.

I am not passing a folded key into it. That would stop exact rows from matching, because the index compares each entry by its own rule. The preview also needs its key under the target row's rule, from EntryAt(target.row)->foldsCase. I am keeping that in preview.key, so the Preview struct needs that field. Whoever reads it probably still needs a look.

Tests should cover two rows in a case-insensitive folder, one renamed to the other's name in a different case, which must get ErrDuplicate. The same rename in a case-sensitive folder must not. A target renamed only in case must not clash with itself, since IsTarget skips it.